When a screen reader ticks the picture's Parent checkbox through its Toggle action, the box shows as ticked, but the picture never becomes a parent. Blind users who work through assistive technology should get the same result as a mouse click, and a test should guard this.

Today the Parent checkbox in frmObject is wired to QCheckBox::clicked, and that handler calls modObject::Registry().setParentBox(number_, ticked ? 1 : 0). A screen reader's Toggle goes through the accessibility action interface. It flips the check state, which emits toggled, but it emits no clicked signal. So the registry never hears of the change, and the box no longer matches the picture. The fix is to connect to toggled instead, which fires on every change of state whatever its source.

There is a loop to think about. The registry's parentBoxChanged handler calls cbxParent_->setChecked, and that now emits toggled too. It then calls setParentBox again with the same value. I need to check that setParentBox returns early when the value has not changed, or the two could keep calling each other. Another small risk is that the first value set during setup now writes back to the registry, and that is probably harmless.

The accessibility test should get the checkbox's accessible interface, call doAction with toggleAction, and check that parentBoxChanged fires exactly once with the value 1. Expecting exactly one emission also catches any echo from setChecked.